Install's preflight check lets through installations that then fail partway. A folder name that fits on its own but is too long once the staging or earlier-installation folder beside it takes the name plus a prefix and suffix is only caught during the copy. The space check adds up raw file sizes and ignores directories and block rounding, so a distribution of many small files can pass and then fill a small file system. It also ignores the space that leftovers from an interrupted run will free. The check should refuse up front, and say why, exactly when the installation would fail.

Today `InstallPreflight::check` runs its refusals in order: relative path, forbidden locations, unsafe folder, non-directory target, and so on. It ends with a space test. That test compares `distributionBytes(request.distribution)` with `QStorageInfo(existing).bytesAvailable()`. `distributionBytes` walks only files and sums `size()`. Nothing looks at the length of the target's name, and nothing accounts for `StagedInstall::stagingPath(target)` or `previousPath(target)`, whose names carry extra characters around the target's name.

For the name, I compare the staging folder's name in bytes, using `QFile::encodeName` so non-ASCII names count as the file system sees them, with 255. That is what ext4, tmpfs, btrfs and NTFS accept, so I keep it as a named constant. I check the derived name rather than the target name alone, because the target may fit while the staging name does not. The comment on the check names the earlier-installation folder as well, but only the staging name is tested. I still need to look at `previousPath` and confirm its name is never the longer of the two. The refusal text should help the user pick a name, so it reports the current byte count and the largest count that fits: 255 minus the bytes the staging name adds. This gets a new `NameTooLong` reason with code "nameTooLong", appended at the end of the `kCodes` table to match the enum order. The enum in the header needs the same addition. I place the check right after the unsafe-folder test, before anything touches the disk.

For space, reading actual allocation per file would be fragile and differ between platforms. A block-size estimate is simple and errs on the high side. `distributionBytes` takes a block size from the target's `QStorageInfo`. Each file is rounded up to whole blocks. Each directory, and the root itself (the sum starts at one block), counts as one block. A block size of 0 or less is clamped to 1 so the arithmetic never divides by zero. The same `QStorageInfo` then supplies both the block size and `bytesAvailable`.

Leftovers from an interrupted run are cleared before the copy starts, so their space is really available. The staging folder is always removed, so I add its estimated size when it is a real directory. The earlier installation moved aside is removed only when the target is back in place; otherwise it is moved back and frees nothing. So I add it only when the target is a directory. I skip leftovers that are symlinks, since removing a link frees none of what it points to. When `bytesAvailable` is negative, meaning unknown, I leave it alone, as before.

Elsewhere, `InstallSequence::start` now claims the folder and runs `check` a second time once the folder is held. In that second check the leftovers are probably already gone, so the adjustment mostly matters for the first check and for a silent install. The test suite's small-file-system case becomes data-driven. `RemovalSequence` also has to clean up both leftover folders, since they belong to the installation.

Tests should pin down the following. A target whose name fits but whose staging name exceeds 255 bytes is refused with "nameTooLong", and the reported maximum is correct. A distribution of many tiny files is refused on a file system with enough raw bytes but too few blocks. A stale staging folder's size is counted as free space. A symlinked leftover is not counted.